The USDO test sources, the USDO client code and the USDO benchmark no longer match the project's formatter output. Several lines run past the allowed width, and a few are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter so format checks pass and future edits don't carry unrelated whitespace churn. Behaviour and test data must stay exactly as they are.

Right now several statements are too long for the formatter's column limit, probably because the limit was tightened. In onTheSimulatedNetwork_data, the "broadcast" row puts its argument list and exit code on one long line. The "--usdo needs --fd" and "--all is a broadcast read" rows are also wrapped differently from how the formatter lays them out. The same problem shows up elsewhere: the lambda helpers in the segmented and expedited client tests, the ternary QCOMPARE calls, the addRecord and add calls, the USDOExpeditedClient constructor signature, the connect call in registerBroadcastReception, and a bulk-client test row. In the benchmark it goes the other way: a statement that was split over two lines now fits on one and should be joined. I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches exactly what the format check expects.

The risk is accidental edits to data. Expected outputs such as "--usdo needs CAN FD", the transcript hex strings and the exit codes must stay byte-identical. Only the whitespace between tokens and the line breaks may move, and any string concatenations must keep their pieces in the same order. To confirm, the existing tests should pass with no change in expectations, and a second formatter run should report nothing left to change.